Several commands give wrong or unhelpful answers around the context file. If FILE is a symbolic link, the tool looks for the backup copy and the lock beside the link, not beside the real file. If the file saves but its backup copy does not, the command calls it a total failure. A lock that cannot be made for any reason except contention surfaces as a bare library error. An unwritable folder is never named as the cause. Reading a context should change nothing on disk, and should not go through throwaway copies either. Fix these so each failure names its cause.

Today the constructor makes `path_` absolute and refuses only a folder, using `fs::is_directory`. `backup_path()` builds the backup name straight from `path_`. `TakeLock` turns a `kPermissionDenied` from `ContextFileLock` into "held by another program" and rethrows everything else unchanged. `LoadForReading` copies the file and its backup into a `ScratchCopy` and loads that copy. `Save` returns nothing: any false result from `context_->Save` becomes "cannot save PATH" with status 3.

The deepest problem is links. The library writes the backup, the generations and the lock beside the real file. So when `path_` is a symlink, our backup path points at a place nothing is written, and our messages name it. I route the backup path and the lock-file name through `ResolvedContextPath`. `AbsolutePath` moves out of this file so that the path helpers, and the new `where --file` report, can share it. The `ContextFileLock` is still built from `path_`. I still need to check that it resolves the link itself. If it does not, the message and the real lock could disagree.

For the check at open time I call a shared `RequireFileOrNothing` instead of repeating the folder test here. The header will then promise that a FIFO, a device, or a path that cannot be looked up is refused with its cause, and a plain directory check cannot keep that promise. In `TakeLock` I first call `RequireLockableFile` on the resolved path, so a lock path that is not a regular file fails early and clearly. The remaining non-permission errors get a "cannot lock" message that includes `UnwritableFolderCause`, the description and the error number. Permission denied keeps its current meaning of contention.

For reading, scratch copies were a workaround. Load could still try a recovery, and it had to do so on copies. Loading the real `path_` inside `platform::Scope(ReadOnlyView::Hooks())` lets Load see the real names, while its writes go nowhere. The host messages that detect damage stay unseen as before, and I rename that host `view_host`. I should confirm that the view really swallows the set-aside and restore steps, because the damage warning depends on those messages still being counted.

`Save` now returns an int and is `[[nodiscard]]`, so no caller can drop a partial result. The constructor keeps a pointer to `err` in `err_`, which is fine because the header already requires `err` to outlive the object. When the library reports a backup copy it could not write, `ErrorReport::UnwrittenBackupCopy` parses that report. The file itself was saved, so this is a warning on `err` and `kExitBackupNotWritten`, not a throw. I scan every report after `reports_before` for it. Otherwise I add the folder cause only when the first new report is one of the three codes in `MayBeAnUnwritableFolder`, because each probe costs a file write. Set, Remove and Verify now return the result of `Save`. Remove and Verify still print their output before returning it, which is right because the change did happen.

Tests should cover these cases. A symlinked FILE must give a backup path and a lock name beside the target. A backup-only failure must exit with `kExitBackupNotWritten` and print "saved … but its backup copy … was not written". A lock failure other than permission denied must say "cannot lock". A FIFO at FILE must be refused. Reading a damaged file must leave every file on disk byte-for-byte unchanged and still print the backup-values warning. Finally, a save into a read-only folder must name the folder as the cause.